The TCP side of the resolver keeps its state in file-level globals: the listening socket, the server record and the rate limits of its complaints. The exported listening socket variable invites other threads to touch it. That state should belong to the TCP thread alone, made once at start-up and never freed, because the process can exit while the thread still runs.

Today the header exports tcp_listen_fd, starting at -1 until init_tcp() runs. The server file holds a static anonymous struct `tcps` and four static vtc_limit objects. The query file has its own static limits and a no_plain_logged flag. Any thread could read or write the listening socket. Every callback reaches the globals directly, and the watches rely on being the first member so a pointer cast works.

I am dropping the extern and documenting the lifetime instead. init_tcp() builds a heap struct tcp_server once, on the start-up thread, and never frees it, because exit handlers may run while tcp_thread() is still using it. tcp_thread() ignores its argument, since the shell starts it without one, so a single static pointer hands the server over. Clients and upstreams carry magics and a back-pointer, and tcps_reply checks the client's with CAST_OBJ_NOTNULL. The query limits move into a tcp_query_env inside the server, and anything that still uses tcp_listen_fd needs a look. A test should start the server, exit the process while connections are open, and confirm that nothing crashes.